Blinking a picked hole only highlights its first kMaxHoleSegments segments. When a hole has more segments than that, the rest never blink, so the user sees only part of the shape. Every segment of the hole should blink, however many it has.

BlinkHole currently declares a fixed array of kMaxHoleSegments ElementRefs. It calls ZetHolGetHoleSegmentId with that capacity, returns on -1, and blinks up to that many references. The host stops at the capacity, so a longer hole is silently cut short. The hole-shape code is getting a growable segment fetch: FetchHoleSegments with a HoleSegments holder. The holder keeps the first kMaxHoleSegments in place and asks again with double the capacity while the host fills the buffer. It returns 0 on failure. I'll use that here rather than writing a second retry loop in this file, so both callers grow their lists the same way.

The -1 check goes away because FetchHoleSegments already reports failure as a count of 0, and the loop then simply doesn't run. The count becomes std::size_t and indexing goes through HoleSegments' operator[], which needs the new include of holes/hole_shape.h. A test should probably check that a hole with more than kMaxHoleSegments segments blinks every one, and that a hole with fewer still causes one query.